The inspection tool keeps its own private idea of a control-point move for `--move`, with its own number-parsing helpers. Pose files, and probably the other tools, work with the model's move type. So each command-line move is copied field by field into the model type before export. The "add the offsets to the control points" loop is also written twice, once for the positions dump and once for the export and picture path. I want one move representation and one set of argument checks shared with the rest of the tools. The behaviour and messages should not change, and the two paths should no longer be able to drift apart.

Today `Options::moves` holds a local `Move` struct with a `long index` and a `float delta[3]`. The `--move` branch of `parseArguments` fills it with two file-local helpers. `parseIndex` uses `strtol` and accepts only a whole, non-negative string. `parseFloat` uses `strtof` and accepts only a whole, finite string. `writeOutputs` then copies every `Move` into a `ControlPointMove`, casting the index to `int32_t` and rebuilding the delta as a braced vector. Only after that does it append the pose file's moves and add them in. The `Dump::positions` case has its own loop that adds `Vector3{delta[0], delta[1], delta[2]}` to each point. So there are two types, a conversion between them, and two copies of the same arithmetic.

The root cause is that the tool invented its own type instead of using `ControlPointMove`, which `readPoseFile` already produces. I'll store `ControlPointMove` in `Options` directly. Then `writeOutputs` can start from a plain copy of `options.moves`, and the pose file can append to it. The `main` range check and the positions dump iterate the same type.

For the parsing I'll use the shared integer and finite-number parsers from the tools' argument header rather than keeping private copies. `parseInteger(move.index, text, 0)` probably takes the lower bound as its last argument, which matches the old non-negative rule. I still need to check that it rejects trailing junk and values outside `int32_t`. The old code parsed into a `long` and compared that against `controlPointCount` before any cast. With an `int32_t` target, a huge index must fail parsing instead of wrapping into range. `parseFinite` must likewise reject an empty string, trailing characters and infinities or NaN, as `parseFloat` did. The `--move` error text stays the same. So does the "not below the control point count" message in `main`, which still goes through `std::to_string` on the index.

The repeated loop becomes a small `applyMoves(points, moves)` that adds each move's delta to its point, called from both `writeOutputs` and the positions dump. I prefer this to having the dump reuse `writeOutputs`. That function also reads the pose file, runs `model.update` and writes files, none of which the dump does. Sharing just the arithmetic keeps the two paths identical where they should be and separate where they differ.

Ordering matters. The index check in `main` runs on the command-line moves before either path applies them, and `readPoseFile` validates its own indices. So `applyMoves` can index without checking. Repeated moves on the same point still add up, because each move adds to the current value. Once the private helpers go, `<cmath>` and `<cstdlib>` are no longer needed here and can be dropped. Other tools that parse moves themselves are worth a look too, so they can share the same code.

Tests should cover the argument edge cases:
- a negative index, a non-numeric index, and a delta of `inf` or `nan` or with trailing characters each give the same usage error;
- an index equal to the control point count gives the "not below" message;
- an index too large for 32 bits is rejected rather than accepted as a small one.

A further test should show that a positions dump and an OBJ export with the same `--move` arguments reflect identical moved control points.